The window and krvctl do not finish a settings write the same way. The window sends and logs the editor's block without the transmitter's own bytes 40..49 carried over, and judges the write against that block. Both should send, verify and log each write identically, with exactly one service-log line per write.

Today WriteSettings keeps imageBeforeWrite_ and blockWritten_ and sends state_.editBlock unchanged. When the verification reply arrives, CompletionTick compares editBlock with the read-back image through BlocksEqual and calls LogWrite. LogWrite builds the entry, appends it, releases the session-end hold and shows a box if appending failed. krvctl's WriteVerifyLog applies TakeOverPreserved first, so the window probably sends and records a slightly different block than the CLI does. The window's verdict can also hinge on bytes the user never edits. Nothing tracks whether a write has already been logged, so the NoReply path in the else branch relies on verifyPending alone.

I'll move the whole lifecycle into one storage-level write transaction that both front ends use. It takes the image before the write and the settings, carries over the preserved bytes, and exposes the block to send. It judges a read-back after carrying that image's preserved bytes into the expected block, with a null read-back meaning NoReply. It then appends the single log line. In the window this replaces LogWrite and the two members with an optional transaction, and FinishWrite resets it so a second call logs nothing. I also need to drop LogWrite from this file and its header comment. Tests should pin down that differences only in bytes 40..49 still count as Verified, that a null read-back gives NoReply, that the sent block carries the before-image's preserved bytes, and that one write yields exactly one log line.